Timer ticks reach the wrong place. If a timer is stopped while a tick is already due, that tick can still arrive. This also happens when the timer is stopped and started again, or given a new interval. With two timers stopped and started in turn, one timer's tick can run the other's handler. Code that stops a timer must be able to rely on its handler not running again until the timer is started, and a handler must fire only for its own timer. Otherwise work set up for one timer runs at the wrong moment or twice.

Today TWin32Timer::SetEnabled starts a thread timer with SetTimer(nullptr, 0, interval, Elapsed) and lets Windows choose the id. The static Elapsed callback looks that id up in the Timers() map and ticks whatever it finds. Stopping calls KillTimer and erases the map entry. KillTimer does not take back a WM_TIMER that is already in the queue, though. A plain stop is caught only because the id is gone from the map. But Windows can hand the same id to the next SetTimer call. Then the stale message finds the restarted timer, or a different timer, under that id. SetInterval probably restarts the timer the same way, so a new interval would show the same fault.

I could try to remove pending WM_TIMER messages from the queue when a timer stops. That is fragile, because it reaches into other timers' messages. A generation counter on each timer would also work, but only if the id it checks is never reused. The simpler fix is to choose the ids myself. I run the timers on a message-only window and pass SetTimer an id from a counter that only ever goes up. A stale message then names an id that no timer holds any more, and the map lookup finds nothing. Elapsed becomes a plain static function called from that window's procedure, so the header changes too. If SetTimer fails, the timer stays disabled and nothing goes into the map.

The tests have to force the race. I use a 1 ms timer, sleep, and call PeekMessage with PM_NOREMOVE so the tick is made and queued. Then I stop the timer, restart it with a long interval, or change its interval, and check after pumping that no tick arrived. A second test starts and stops a fast and a slow timer in turn. Over five rounds it expects exactly five fast ticks and no slow ones.